The allocation test checks that values, conversions and arithmetic never reach the heap, but it does not check every kind of conversion. A unit can convert by a factor (length), by an offset (temperature) or through a lookup table (hardness). Each kind takes its own path, and a regression in any one of them would go unnoticed. For each kind, I want assurance that reading, converting, copying, the view unit, comparison, sums and products make no allocation and still return correct numbers. The value type should also stay small, because hosts keep millions of these values.

The test executable replaces the global allocation functions and, with glibc, also interposes malloc. Inside allocationsOf it counts every allocation made by a lambda. The existing slots, values, conversions and arithmetic, each assert a count of zero. The value class itself is being reworked. Conversion, copyTo, changeTo and the unit-zero round trip behind arithmetic now go straight to the unit catalogue. Before, they went through qzUnitSystem::changeTo or made a copy and then moved it. That rework is exactly where a hidden temporary or a container lookup could start to allocate, and the three kinds of conversion reach the catalogue in different ways.

I want one data-driven slot, not three near-identical ones. It takes a dimension, a from unit, a to unit, a number in the from unit and a second number already in the to unit. The rows are millimetres to inches, Celsius to Fahrenheit, and Vickers to Rockwell. That gives one factor conversion, one offset conversion and one table conversion. The test needs the hardness and temperature headers for the enums. The enums go through int columns, so that I do not have to register new metatypes.

Inside the counted lambda, I run the operations hosts perform in inner loops. These are value(to), viewValue(), copyTo(to) with its unit and number, changeTo there and back on a mutable value, fuzzyCompare against the other value, a sum, and a product by 2.0. All the variables but the copy live outside the lambda and are only assigned inside it, so nothing in the test's own bookkeeping allocates during the counted region. Before the lambda, I set the view unit of the dimension to the to unit, so the view value has a known expected result. Each row sets its own view unit, so the global state one row leaves behind does not affect the next.

A zero count alone would also pass if the operations did nothing, so I check the results. The read value must differ from the input number, which shows a real conversion happened. The view value, the copied number and the changed-to value must all equal the read value. The copy's unit index must be the to unit. After the round trip, the moving value must be back in its from unit, with its number within a relative 1e-9 of the original. The expected sign of the comparison is computed from the unit-zero values, not hard-coded, so I do not have to work out each table by hand. The sum and the product are checked against unit-zero arithmetic with a relative tolerance.

The hardness row needs care. A table conversion only makes sense inside the table's range. The sum of 400 HV and 20 HRC, and the doubled value, must still land inside the table, or the expected figures stop meaning anything. I note this in a comment by that row. The two numbers in each row must also not be equal in unit zero, so that the comparison returns plus or minus one and never zero.

Finally, I add a static_assert that sizeof(qzUnitValue) is at most 48. A value is a handle and a number. If a later change quietly adds a member, the memory cost across millions of stored values should fail the build, not surface later in a host.